Each record list already draws its records from the arena in use where it was built. Its internal array of pointers still goes to the general allocator, though. A SPED file has many nested lists, and most of them are small, so every one of these arrays pays a general allocation when it grows and a free when it goes. The arrays of lists that have an arena should come from that arena too. Lists without an arena should keep working exactly as they do now. The arena's count of live slots should then account for those arrays as well.

Right now TRegistroList keeps `arena_`, taken from `TArenaRegistros::EmUso()` at construction, and a plain `std::vector<T*>` `items_`. The records come from the arena, but the vector's buffer comes from `operator new`. Every nested list inside a record is its own vector, so a file with thousands of nested records does thousands of small general allocations just for pointer arrays. The arena already has `Aloca(size)` and `Libera(p, size)`, both sized, which is exactly the shape an allocator needs.

I'll give the vector a small allocator that holds a `TArenaRegistros*`. In `allocate` it calls `Aloca(n * sizeof(T))` when the pointer is set, and `::operator new` when it is null. `deallocate` does the matching `Libera` or `::operator delete`. It needs the rebinding converting constructor and an `operator==` comparing arenas. Writing a custom allocator is simpler than reworking storage into an intrusive list or chunked array, and it keeps every use of `items_` unchanged. The only risk is the member order: `items_` must be built from `arena_`, and `arena_` is declared before `items_`, so initializing `items_` with `TAlocadorArena<T*>(arena_)` in the constructor works.

Some things shift. `Vivos()` now counts array slots as well as records, so its doc comment needs updating. Tests that assert exact live counts in the writer need loosening, and the nested-list test should expect the two arrays in its counts. After `Consume` the parents' vector keeps its capacity for the next batch, so one slot stays live until the list is destroyed. Reservado no longer drops to zero at that point either. A test should pin down that the arena ends empty once all lists are gone. It should also show that an array's slot survives a clear, and that records and arrays are counted together.